When the tools look at the gocryptfs mounts, they turn each mount's name back into its cipher folder. The name spells every "," as "_", so it can stand for more than one folder. Today the lookup gives up on an ambiguous name, or takes the literal path whenever that path exists. Because whoever mounts chooses the name, a mount could be matched to the wrong vault, or to none at all. What is wanted is every existing folder the name could stand for, with the literal one first, so that the volume itself can show which of them it really serves.

Right now `cipherDirectory` returns the source unchanged in four cases: when it is not absolute, when it exists literally, or when it has no "_", and also when it cannot be recovered. Otherwise it walks the components one at a time. Where a literal component exists it keeps it. Where one is missing it asks `unmangledEntry` for the single matching entry, and that helper returns nothing when it finds zero matches or several. So "g_h" with both "g_h" and "g,h" present on disk resolves to "g_h" without any notice that another folder fits. Callers cannot verify what they never see.

I'll make it `cipherDirectories` and return a QStringList of every existing path. The walk carries a set of candidate prefixes. For each component it keeps the literal child if it exists, then adds every unmangled sibling, which puts the literal spelling first. `unmangledEntries` has to skip the entry that equals `mangled` itself, or the literal path would appear twice. At the root the folder is empty, so the listing uses "/" there, as before. I'll drop the early return on "source exists", because an existing literal path no longer rules out a comma variant.

Failure now means an empty list, not an echo of the source, and that covers a relative path and a path that names nothing. Someone could make a path where every component is ambiguous, and the candidates would multiply. So I'll cap the working set at `maximumCandidates` after each step. The cap only bounds how many folders get checked, and later candidates are simply dropped. The QStringList include can move to the header, since the signature now uses it.

The caller in the attached-images code has to change with this. It probably should try each candidate that is a vault cipher folder against the volume's identity, and fall back to the mount source when the list is empty. The header comment needs rewriting too: the spelling only says where to look. The test should pin four things. A multi-component comma recovery gives a single result. "g_h" with both folders gives both, literal first. A name that is gone gives an empty list, and so does a relative path.